When a host automates parameters for a long time, the plug-in's undo history keeps growing without limit: every host change piles into one never-ending transaction. Memory use climbs, and an editor undo afterwards can reach back into host automation. The history should stay bounded. An editor action should remain one undo step, including a drag that spans many timer ticks.

Today the undo manager only gets a new transaction when an editor action opens one. Host automation writes into the parameter tree through the undo manager, so every change lands in whatever transaction is open, and that transaction never closes. The undo manager can only drop whole transactions past its size limit. A single endless one therefore escapes the limit entirely, and undoing it would also roll back host values. My fix is to close the transaction from the existing 16 ms message-thread timer whenever it holds actions. Closing it on every tick would split an editor drag into many steps, so I need to know whether a gesture is open.

I plan to count gestures with a listener on every host parameter. I add it in the constructor and remove it in the destructor before the tree listeners go. The count is atomic, because gesture callbacks can come from any thread. An editor closed mid-drag could leave the count above zero for good, so I also close the transaction once it reaches 4096 actions. Tests should cover three things. Long host automation with the timer ticking keeps the stored-unit size settled. An editor write after that undoes to exactly its prior value without touching the other parameters. A gesture spanning ten ticks undoes in one step. The editor-cycling heap test can then measure with parameter motion running.